The test double for the user interface cannot record where the progress window is placed. The program now gets a window front end, and the continuous run needs its window lowered out of the way of the program that started it. Tests need to see when the window is asked to sit lowered and when it returns to centred, in order with the other events.

The Ui interface is gaining a virtual set_lowered(bool) with an empty default body, documented as centred on the screen or lowered by the window's own height plus 500 twips. Only a front end with a screen acts on it, so TerminalUi can keep the default. ScriptedUi is what tests drive run modes through. Today it records show, hide, refuse close and so on in its transcript, but with only the default it would silently swallow the placement request. A test of the continuous run could then not check that lowering happened, or when it happened relative to "show".

I am overriding set_lowered in ScriptedUi. It keeps a lowered_ flag, starting false, readable through a lowered() accessor, and appends "lowered" or "centred" to the transcript, matching the refuse close / allow close pattern. I keep the flag as its own member next to busy_ rather than in state_, because it is not window text or visibility that other code reads back. I also extend the transcript comment so the event names stay documented. A test should pin the transcript entry and the flag for both values. It should also check the order against "show" for the continuous run, which probably still needs a look in the run modes.